The tool cannot read WebP images, and it cannot write WebP or 256-colour palette PNGs. Slices can only come out as jpg, bmp, tif or png. Users want to open WebP files, including lossless ones and ones with alpha, and to slice into WebP or small palette PNGs for the web. These new writers must behave correctly with row delivery and threaded slicing.

Today the row-delivery test checks only the existing readers. The writer-fields test assumes the only writers not fed rows top down are bmp, dib and tga. I am adding a WebP reader and writer, plus a png8 writer that outputs .png palette files. The exporter currently asks FindWriter(OutputExtension) about threading and top-down rows. Once png8 saves files as .png, the extension on disk no longer names the writer. So I look up the writer's own name when one is set and fall back to the extension otherwise. The slice sink also has to carry that writer name.

The png8 writer has to see every pixel to build its palette before it writes anything. So TakesRowsTopDown must be false for it, like bmp, dib and tga, and the writer-fields test should say so. For reading, the delivery test should cover a lossy WebP saved by our writer, a lossless one made by PIL, and a semi-transparent one. The alpha file is interesting because it is flattened band by band, and each final row should still be told exactly once in order. The other suites move with this: the registry lists and counts, the filter entry "WebP image", the formats listing growing to 14, and animated WebP joining the seeds that are refused whole.